Three menu rules are each written out in more than one place, and the copies can drift apart. Finding an item's accelerator character and stripping the "&" marks from a caption parse captions separately. Telling a separator line from a header or an ordinary item does its own caption test instead of asking the item whether it is a line. Deciding whether a quick item's shortcut can fire walks the parent chain by hand. Each rule should have one definition, with current behaviour kept: "&&" is a literal "&", and a disabled item is still found by its shortcut and refuses the click later.

Today `StripAccelerators` walks the caption and drops each "&" while keeping the character after it. The navigation code has its own `AcceleratorOf` that walks the caption again to find the first single "&", skipping "&&" pairs and ignoring a trailing "&". I want one pass that gives back both the plain text and the first marked character, or 0 when there is none. `StripAccelerators` then keeps its signature as a thin wrapper, and `AcceleratorOf` only uppercases the result. The cases to check are "&&x", which gives text "&x" and no accelerator, "a&&&b", which gives b, "&" alone or at the end, which gives nothing, and a caption with two single marks, where only the first counts. A test should pin these for both the text and the character, including that the raw character is not uppercased until navigation asks for it.

`SeparatorKindOf` decides that a caption of exactly "-" is a line, after checking `qmfNormalCaption` itself. `TQuickMenuItem::IsLine` already covers that: it refuses when the flag is set and otherwise defers to `TMenuItem::IsLine`. So I ask `Item.IsLine()` first and keep the caption test only for headers, a leading "-" with more after it. This relies on `IsLine` being virtual, and I still need to confirm that. For plain `TMenuItem`s the base rule for what counts as a line probably applies now. Tests should cover "-" with and without `qmfNormalCaption`, and "-Title" with the flag, which must stay `skNone`.

`ShortCutAvailable` loops over parents, requiring each to be visible and enabled. Instead I keep the item's own checks, which are the `qmfClickIfInvisible` escape and `Visible()`, and delegate the parent chain to `TMenuItem::ShortCutAvailable` on the parent. The call is qualified, so a parent's own invisible-click flag does not count. I expect the base rule to test visibility and enabled state recursively, but I need to look at it to be sure the disabled-parent case still blocks. The item's own disabled state deliberately stays unchecked, and a comment should say so. Tests should cover a disabled leaf (still found), a hidden or disabled parent (blocked), and `qmfClickIfInvisible` on a hidden leaf.